Reading a dock from a USB drive has several rough edges. A configuration file on the drive that is really a link to some file on the PC gets followed and copied into staging as if it came from the dock. Firmware images larger than their format allows are copied anyway, although the network links reject them. Re-staging a log deletes the older copy before the new copy is made, so a failed copy loses both. Log loading also reads each file's metadata twice and recreates folders for every file. Reading from USB should stay within the drive, should match the network links, and should never lose a good staged copy.

Today `LoadConfigFiles` only checks that the resolved source `isFile()`. A symlink passes that check, and its target is read no matter where it lives. `InsideDrive` works on cleaned path strings, so it cannot tell where a link actually points. I need a second check that compares canonical paths: the canonical path of `FUsbDrive` against the canonical path of the source. The source must lie under the root with a slash appended, and both paths must be non-empty, because `canonicalFilePath` returns empty for anything that does not exist. A link that stays on the drive still resolves under the root, so it is still followed. A refused link is reported with `LangText(806)` and the drive-relative name, added to `FFailed`, and marks the run as failed, the same way a missing file already does.

For firmware, `LoadFirmwares` copies every `.IMG` file in each firmware folder without looking at its size. The limit depends on the folder: `DOCK_IMG_SIZE` for `DIR_FW_DOCK` and `GD_IMG_SIZE` for the others. Anything larger is reported with `LangText(804)`, filled in with the actual size and the cap plus the path, and is skipped. Files at or under the cap go through the existing `IsSafeLogFileName` and `CopyFileNoOverwrite` path unchanged.

The log path is the main rework. At the moment each entry removes any existing staged file, checks that it is really gone, and then copies with `CopyFileNoOverwrite`. That produces four states and four messages. Its weakness is the order: the old copy disappears before the new one exists. Instead I will write to a `.part` file next to the destination and, only once the write has succeeded, rename it over the real name with a replacing rename. The real name then holds either the complete new copy or the untouched old one. On any failure the `.part` file is removed. On success the source's modification time is carried over. That timestamp step goes through `QFileDevice::setFileTime` before closing. A plain `QFile::rename` refuses to overwrite an existing file, so the rename needs a platform helper: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `::rename` elsewhere. That helper lives in the platform file. The error states then collapse into a single "... file save error" outcome, because deleting is no longer a separate step.

While I am in this code, the second `QFileInfo` on each entry goes away, and `mSize` comes straight from the listing. I still need to confirm that every listing source fills `mSize`, since the progress totals depend on it. The four staging folders are created once before the loop rather than once per file. A single 256 KiB buffer is reused for every copy, and both files are opened unbuffered so the data is not copied through Qt's own buffer.

For edge cases: a read that returns 0 ends the copy normally, and a negative read counts as failure. A short write counts as failure. An error reported after close also blocks the rename. If opening the output fails there is nothing to clean up, and the function simply returns false. An unsafe name is still rejected before any file is touched.

Tests should cover the following. A config file that links off the drive makes Read fail, names the file, and leaves none of the target's bytes in staging. A link that stays on the drive is still followed. An oversized image is reported and not staged. Re-reading logs replaces an older staged copy with the dock's bytes, and a failed copy leaves the older copy in place.